Tests and the desk window find the program folder through a process-wide setting. Every test has to set it before building the desk and clear it afterwards, and one forgotten reset leaks into the next test. Each desk should know its own program folder, given when it is created.

Right now frmQuillmere reads the program folder from the global programDir() in shell/ProgramDir.h. It uses it for the ComIcon.png in LoadUsers, for the settings and superadmin windows in ChildWindows, and for the help page. The AddCustomer test sets the global to folder.path() once in initTestCase and never clears it. So whatever ran last decides where later tests look. I'll make the folder a constructor argument on frmQuillmere, stored as programDir_ and exposed through a programDir() accessor. It defaults to QCoreApplication::applicationDirPath() so the real app keeps its behaviour. frmSplash and frmLogin get it passed down as well.

In this test I drop the ProgramDir include and the setProgramDir call. init builds the desk with folder.path() directly. Because the folder now lives on the desk, the tests stay isolated without teardown calls. The other test files, the splash, ChildWindows::settings and recovery all need the same switch. recovery now takes the path itself instead of a QWidget. The help test rebuilds its desk with shop->dir() so the opened URL is pinned to that folder.